The saver's shared program entry has no platform-neutral way to get a GL drawing surface for its window or to report a fatal error. The wanted outcome is that the same startup code runs on X11 and Windows. Frames should be paced to the display refresh by default. Setting TIDEWELL_UNPACED=1 should turn that pacing off for benchmarking.

The services header already declares the platform factories the entry point needs: window system, options store, scene description file. It declares nothing for the rendering side of a saver window and nothing for showing an error. So the form cannot be handed a drawing window, and main has no portable way to report an exception. I add three declarations next to the others. CreateDrawingWindow takes the window system and an ISaverWindow and returns an IDrawingWindow, which means including the drawing_window header. ShowErrorMessage prints to stderr on Linux and shows a message box on Windows. SwapPacingDisabled reads TIDEWELL_UNPACED.

I request swap interval 1 lazily, the first time a context is made current. That is when GLX can act on it. I call only an advertised extension, because on a server like Xvfb an unadvertised call raises an X error that ends the program. Tests should pin that exactly "1" disables pacing, so other values do not. They should also pin that a server without any swap_control extension still starts. The Windows WGL side still needs its own implementation.